Running the host tool with `--check /dev/zero` makes it read until memory runs out. Pointing `--check` at a directory also fails badly. Both should be rejected at once with exit code 2 and a clear reason. A tool that checks scenario files should never hang or exhaust memory because of a bad path.

Today the scenario loader probably reads the whole path into memory with no bound. An endless character device like /dev/zero never reaches end of file, so the read keeps growing its buffer until allocation fails. A directory probably gives an odd read error, or an empty read that goes on to a confusing parse error. The existing case for a missing file already reports "cannot read" with exit 2. I want these two bad inputs to follow the same pattern: the path, a colon, then the reason. That means "larger than 16 MiB" for oversized or endless input and "is a directory" for directories.

Checking file size with stat beforehand is not enough, because /dev/zero reports size zero. So the read itself has to stop once it passes 16 MiB. The directory check can be done up front. The loader in the other file still needs a look to confirm where these messages are built. The test should pin down exit code 2 and both exact messages for /dev/zero and for the scenarios directory.